During an update, if a parameter block answers late enough that the one-second tick falls during the parameter stage, the progress bar and percent text slip back from the finished flash count. Once every flash block is written, the displays should stay at the complete value through the parameter blocks.

Right now ShowTransferProgress always sets the progress value and percent text from dataFile_->FlashBlockIndex(), whatever the page's CommandCode is. During the parameter blocks that index points at the last flash block, not one past it. So a tick that lands there pulls the bar back below the count the flash stage reached, and the percent drops below 100%. The remaining-time text already depends on whether the page is a FlashWrite. I will compute that check once and also use it to guard the bar and percent updates. That way, during parameter blocks the displays keep what the flash stage left.

I could instead clamp the index or add one to it for parameter pages. But the bar counts flash blocks, so simply not touching it outside the flash stage is the clearer fix. The clock text and the message suffix still update on every tick. The suffix reads window_.PercentText(), so it now shows the kept value. The test uses a late-answer fault on code 50, block 2, which forces a tick during the parameter stage. It pins that the update succeeds, that the progress value is 21, and that the percent text is "100.0%".